The graphics layer cannot change the screen mode once it is running. There is no way to resize the screen, switch between full screen and a window, or change refresh. Putting the desktop's display mode back when a full-screen window loses focus does nothing. The draw area cannot be set. The mask-screen and on-screen text log queries that callers expect are also missing. I want a screen-mode change that restarts graphics with the new values and makes the display follow the window mode. It should keep the 320×240 pixel-doubling behaviour and restore the current draw target afterwards. I also want the small draw-area and query calls to exist so that the code which uses them works.

Right now `RestoreDesktopDisplayMode` simply returns 0. A full-screen window that loses focus leaves the display in whatever mode it had. There is also no entry point that changes the screen mode: `g_wantedWidth` and `g_wantedHeight` are only picked up when graphics start. The platform layer can already change the display mode through `plat::ChangeDisplayMode` and read the desktop's mode through `plat::GetDesktopMode`, so the restore case only needs to call it with a null mode when a main window exists.

For the mode change itself, I follow the header's contract that -1 keeps a value. Depth and refresh have no stored wanted value yet, so I add `g_screenDepth` and `g_screenRefresh` next to the existing globals. Pixel doubling is the subtle part. In full screen, a request for 320×240 becomes 640×480 with `g_pixelDoubling` set. When switching into a window (`windowSwitch == 1`) while doubling is on and the size is 640×480, I turn the size back into 320×240 so the window gets the size the program really asked for. In window mode, doubling is always cleared. The early return then compares the adjusted size, depth and refresh against the stored ones. It returns only when nothing differs and this is not a window switch, so a switch always restarts graphics as the header promises.

I restart graphics rather than patching the running state in place. `EndGraphics` followed by `InitGraphicsSystem` is the path that already builds everything from the wanted size, and patching would mean reaching into every draw resource. Before ending, I save `g_drawTarget` and hand it back through `SetDrawTarget` at the end. If graphics are neither started nor being set up (`g_libInitInProgress`), only the stored values matter, so I leave without touching anything, but I still undo the log indent. After the restart, full screen asks for the screen size at the desktop's bit depth and the requested refresh. I use the desktop's depth rather than the requested one, probably because the platform cannot honour an arbitrary depth. Window mode passes a null mode, and `SetWindowStyleForMode` then puts the window frame back. One pass of `ProcessMessagesOnce` lets the resize and style messages through before drawing continues.

The other pieces are small. `SetDrawClipRect` normalises the two corners so that either order works. It clips the rectangle to the screen size with `ClipRect` and stores it in `g_drawState.ClipRect`. `IsMaskScreenRequested` reports whether graphics are started, although why that is the right answer is unclear. `SetMaskScreenEnabled` returns -1 because no mask screen exists. `RefreshDialogBoxMode` only matters on the device path, so it returns 0, and `IsScreenTextLogShown` returns 0. All of these need declarations in the graphics header with short comments. The file needs includes for the log, window and window-settings headers, for `WriteLog`, `QueryWindowMode`, `GetMainWindowHandle`, `SetWindowStyleForMode` and `ProcessMessagesOnce`.

There are edge cases to keep in mind. A call with every argument -1 and `windowSwitch` 0 must be a no-op that writes no log. The bail-out before graphics exist stores no values, which is worth confirming is what callers expect. A null main window must skip the display-mode calls entirely.

Tests should pin down several things. A 320×240 request in full screen must become 640×480 with doubling on. Switching back to a window must return to 320×240. The no-change case must return early. The draw target must survive the restart. The clip rectangle must be normalised and cut to the screen. On the platform side, a window switched to full screen should report a 640×480 full-screen mode and no caption. Switching it back should leave a 640×480 client area with no full-screen mode reported.